On a sloped BS 8006 wall under seismic loading, some inputs put the slope past the Mononobe-Okabe limit: steeper than the retained soil's friction angle less the seismic angle. Once that happens, every seismic check that uses the thrust shows NaN and fails without saying why. The calculation lines and the printed report show NaN too. Instead, each of these checks should fail with its reason stated in words, carry 0 as its number, and leave no NaN anywhere. Increasing the shaking should also never make any seismic ratio better, including at the step where the limit is crossed.

The Mononobe-Okabe coefficient has no real value once the slope the checks take is steeper than phi less xi, where xi is atan kh and kh is A/2. Today the coefficient comes out as NaN and spreads into every check and calculation line built on it. The existing crest-moved-back relation test allows for this. When it compares steps, it skips any result that turned into NaN and calls that "falling to a failed check", not an unsafe jump. That was the best a test could do while NaN was the failure signal. But NaN makes every comparison false, so a ratio that crossed into the limit could go unnoticed, and the user is given no reason.

The engine will now report a check past the limit as failed, with 0 as its number and a stated reason. The reason names the slope the checks take, the friction angle and xi, and says which inputs to change. With that in place, the crest test's comment should say the check has no value rather than that it is NaN. Its isnan guard stays as it is; I am only rewording the explanation.

The main guard I want is a new relation test that walks the shaking across the limit. It steps A by 0.005 (kh by 0.0025) from 0.2 up to kMaxPeakAcceleration, and clamps each step with std::min so rounding in Steps cannot go past what a user can type. It covers every seismic, sloped case in Grid(true), under two slopes. One is an endless 20° slope. The other is the steepest slope the fills take, cresting one wall height back; because the crest is one height back, the checks see atan(tan beta / 2) rather than beta. Each of these runs with batters of 5° and 25°, and with three loadings: bare, live plus dead, and an abutment. The abutment only applies to reinforced walls, so that combination is skipped for gravity walls.

At every step I assert the following. No analysis result is NaN, and no calculation detail line is NaN. Detailed calcs are switched on so those lines exist to check. Any result that carries a no-value reason has TestResult 0 and does not pass. Between consecutive steps, every ratio holds its direction under Holds with zero tolerance. Ratios whose key has its fifth field set must not rise; the others must stay unchanged. That field probably marks the seismic checks. Using 0 for "no value" ranks such a check below every real number. So a check falling past the limit counts as "not raised", and a step that brought one back to a value would be caught.

One edge case matters: a walk that never reaches the limit, or starts already past it, would pass these checks while proving nothing. So I count the steps that have at least one no-value result. That count must be above zero and below the number of steps, which shows the walk really crosses the limit in every configuration.

Other parts have to change with this. The engine needs a way to state why the coefficient has no value, and a path for the gravity column that fails its thrust-based checks with that reason while keeping the lines that still have values. The shared slope helper needs to produce the reason text. The report has to print "no value" and put the reason under the tables. The edge and report tests pin the exact wording and check that no "NaN" appears in the printed report.